Tests that launch the handler can't currently run it under a chosen wrapper command of their own or cap a resource limit (such as file size) in the child. Also, the child inherits whatever extra descriptors the test runner (ctest, for instance) leaves open. Tests need these controls to exercise trace-file failures such as hitting a file-size limit, and the handler should start with only the standard three descriptors.

Right now the Handler constructor builds the command words from nothing. When REDUZEZEZEV_TEST_WRAPPER is set and launch.use_wrapper is true, it prefixes the split wrapper, then HANDLER and the arguments. In the forked child it dups stdin, stdout and stderr onto 0–2 and closes any the test asked closed via closed_fds. Anything else open in the parent leaks into the handler. I'll start the words from launch.wrapper, and fall back to the environment wrapper only when that list is empty. That way a test's own wrapper takes precedence and use_wrapper keeps its meaning.

In the child, after the dup2 calls, I'll close_range(3, ~0u, 0) before the closed_fds loop. The pipes are already on 0–2 by then, so nothing needed is lost. If launch.limit_resource is non-negative, I'll apply setrlimit with soft and hard both set to launch.limit just before execve. That lets a test impose RLIMIT_FSIZE and check that the trace file keeps only whole lines. A test should also pin down that no descriptor above 2 reaches the handler.